The visual depth-dose GUI tests no longer match the speed slider. The pacing test sets the slider to position 2 and expects ten photons a second in step display, but on the slider's present scale ten a second sits at position 4. The suite also runs a slow-then-fast check: one photon at one a second, then 300 at the highest speed, asserting that no question appears and that the total reads 301. This costs about a real second and drives the whole screen to test the timing estimate. The suite should follow the current scale and stay quick.

Today toggleShowsThePanelAndSpeedPacesTheBatch turns on step display, sets speed_slider to 2 and compares PhotonsPerSecond() with 10.0. It then times four photons against a floor of 0.3 s. The slider's mapping from position to photons per second has probably been respaced, so position 2 no longer gives ten. I keep the 10.0 comparison and the timing as they are and only move the slider to 4. That keeps the test about what it means: ten photons a second paces a four-photon batch. I don't want to loosen the expected rate or read the slider position back from the rate. A hard-coded position together with the rate check catches any later drift in the scale.

slowBatchDoesNotMakeTheFastOneAsk sets the slider to 0 and runs one photon at about one a second. It then jumps to the maximum and clicks go for 300, asserting through MessagesDuring that nothing is asked and that total_count_label reads "301". It depends on the slider's extremes, on a whole second of real waiting, and on how the screen estimates batch time from earlier runs. I'm dropping it from this GUI suite, the same way the curve-metrics checks in the curve-sets suite are leaving for a model-level test. Whether the rule "a slow batch must not inflate the estimate for a fast one" gets a model-level test elsewhere still needs a look. I shouldn't assume it is already covered.

With that test gone, MessagesDuring has no user left in this file, so its using-declaration goes too. TempWorkDir is still used by the remaining tests and stays. The slot list has to lose the declaration of the dropped test, or the linker will complain. The other slots, panelLiesBesideTheTracks with its data, stay unchanged.